A biquad low-pass or band-pass filter whose cutoff is modulated hard misbehaves. If the cutoff jumps between extremes every block while resonance is at full, the output grows without bound. Designs are allowed to change every block, and moving cutoffs are supposed to stay smooth. Modulated designs should stay bounded, and a fixed design's frequency response should be unchanged. The coefficients the filter reports should still describe the cookbook direct form, so existing callers and tests keep working.

Right now every mode runs through the vector layer's direct-form recursion, using the coefficients in c_ and the history in h_. The low-pass and band-pass designs just write new cookbook coefficients into c_ and keep h_, so the history carries over. In a direct form that history is made of past inputs and outputs, and those mean something different once the coefficients change. If the cutoff is switched between extremes at full resonance, each switch can leave the stored samples at the wrong energy for the new coefficients. Repeated every block, this pumps energy in until the output blows up. Clamping or smoothing the parameters would only hide the problem, because any fast enough modulation can still excite it.

My plan is to run the two designs as a trapezoidal state-variable filter. Its state is the two integrators of the analog prototype, so the stored energy means the same thing after a coefficient change. For a fixed design it is still the bilinear transform of the same prototype, prewarped at the design frequency, so the response matches the cookbook exactly. That means Design also has to carry w and Q, giving g_ = tan(w/2) and k_ = 1/Q, and a mode flag chooses the path. Free coefficients stay on the direct form. I still need to check how switching between modes handles state, and how reset clears s1_ and s2_. c_ keeps holding the cookbook coefficients, so coefficients() still reports them. Tests should cover the gain of Q at the corner, 12 dB per octave, unit gain at the band-pass centre, and the design staying below Nyquist. They should also show that the output stays bounded when the cutoff jumps between extremes at full resonance.